The recognition manager finds its plate decryptor through the process-wide main-window singleton. This ties the core to a registered window, and it makes tests fake that window. The manager should instead use whatever decryptor its owner hands it. Without one, plates stay shown as encrypted.

Today RecognitionManager::decryptPlate asks MainWindowInterface::instance() for the window and then takes its plateDecryptor(). If either is missing, the message goes through undecrypted. The settings code reaches the decryptor the same global way, and the main window and the test fake both register themselves so they can be found. I am removing that global link everywhere. The window owns the decryptor and passes it down through the model, which forwards it to both recognition lists. The manager keeps a plain pointer, set by a setter and null by default. decryptPlate checks that pointer in place of the old chain of lookups. The include of MainWindowInterface.h goes.

The header needs a forward declaration of the decryptor struct and a comment on its lifetime. The owner has to clear the pointer before destroying the decryptor, because the manager does not own it. With no decryptor set, the "[Crypted]" placeholder is never applied, which matches what happens today when no window exists. A test should feed an encrypted message with no decryptor and check that it passes through unchanged. It should then set a decryptor holding the test key and check that the plate comes out decrypted, without any window registration involved.